When a download stalls and curl aborts, the status line and saved error show only curl's raw error or a generic failure message. That does not tell the user that the server simply stopped responding. A stalled transfer should be reported plainly as a timeout waiting for the server.

Right now, when curl_easy_perform in CWebGrab::GetFile returns something other than CURLE_OK, the message comes from a chained ternary. It reports the over-cap case first, then whatever curl wrote into errorBuffer, then curl_easy_strerror(rc). The text is clipped to kMaxErrorText, stored in lastErrorText only if headers had already arrived, and shown through SetStatus. The stall watchdog (watch) aborts the transfer when no data flows, but nothing in this branch checks it. So a stall shows up as curl's generic abort or callback text, which tells the user little.

I am replacing the ternary with an if/else chain so there is room for a third case. The order is overCap first, then watch.Stalled() giving "Timed out waiting for the server", then the existing fallback. An oversized reply keeps its own message even if the watchdog also fired. I still need to confirm that Stalled() stays true after the abort and is reset for each call. Tests should cover four things: a stall mid-body sets lastErrorText to the timeout message, a stall before headers only updates the status, over-cap still wins, and ordinary curl errors still show errorBuffer.